The timeline tools can't be reached from the main window's menus. There is no way to add a custom timeline, open the client filters, see followed hashtags, manage hidden timelines, search, search for users or explore. Screen-reader users depend on menu entries and keyboard shortcuts, so these tools need entries under Application and Timeline with shortcuts: Ctrl+Shift+T, Ctrl+Shift+F, Ctrl+Shift+H, Ctrl+/, Ctrl+Shift+/ and Ctrl+Shift+X. User Search should appear only when the account's server supports searching for users.

The menu bar is assembled in `build()`. Each group of features contributes a vector of `PlacedItem`s, and `place` slots them into the named menu after an anchor item's handler name. Media, global options and report items already work this way, so I'll add one more group function for the timeline tools and call `place` on it after the report items. This keeps the ordering rules in one mechanism and avoids editing the base menu definitions. The handlers it points at (`on_custom_timelines`, `on_filter_timeline`, `on_search`, `on_user_search`, `on_manage_hide`, `on_explore`, `on_followed_hashtags`) need declaring on `MainGui` and implementing in their own source file.

The items chain off each other. Custom Timelines comes first in Application with an empty anchor. Client Filters follows it, and Followed Hashtags follows Client Filters. In Timeline, Manage hidden Timelines sits after OnHide and Search sits after OnMute. User Search depends on `search_kind_available(SearchKind::users)`, which is why I need the search tool header here. The edge case is Explore: it anchors on OnUserSearch, but that item is missing when user search is unavailable. So Explore's anchor has to fall back to OnSearch in that case, or `place` would be asked for an anchor that doesn't exist. What `place` does with a missing anchor still needs a look, but I'd rather not depend on it.

Client Filters will also lean on `Timeline` gaining `sync_unfiltered` and `clear_filter`, so the filter window can reapply or drop a filter without losing items or the cursor. Tests should open each tool through its menu command on a signed-in fake server. They should check each tool's rows, enabled buttons and accessible names over AT-SPI. They should also confirm that each tool's effect shows up in the Timelines list.